Starting the program with a .cams file on the command line, as the README suggests for the demo, quietly replaces the user's stored cameras. Only one .bak copy of the previous cameras.dat is kept, so loading a second .cams file later overwrites it and the user's own cameras are gone for good. I want a confirmation before a .cams file replaces stored cameras (headless runs still load the file), and the user's own list kept in a backup that a second replacement cannot overwrite. Camera titles read from any file should also be cleaned and made unique.

Today `loadAtStartup` takes whatever `startupFile(firstArgument)` returns, reads it and appends every camera, with no question asked. At shutdown `write` encodes the list and writes it atomically over cameras.dat. It then copies the previous content to cameras.dat.bak only if that content differs. Take a user with their own cameras who runs the demo .cams file: the first save moves their list into .bak. Running a second .cams file repeats that and overwrites .bak with the demo list, so the user's own cameras are lost. The single rolling backup can't tell a normal edit of the user's list from a list that came from elsewhere.

So the store has to remember what cameras.dat held when this run read it whole, or last wrote it. I'll keep that as an optional byte array, `m_known`. It is reset at the start of `loadAtStartup` and filled only when the load is complete and the path is `camerasFilePath()`. `readFile` gets an optional out-parameter for the raw bytes, so I don't read the file twice. Writing then goes through a shared replacement helper that takes the known content. It keeps .bak as before, and when the file on disk is not what this run knows, it also keeps a dated backup. After a successful write `m_known` becomes the new content, so later saves in the same run are plain edits again. Failed backups and the dated backup name get logged. The settings store needs the same helper, plus a `keptBackupText` message that both stores share. I could have grown the .bak logic in place, but the rule "did this list come from the file I'm replacing" belongs in one helper used by both stores.

Before loading, if the path came from the first argument, I ask "Replace the cameras you have (%s) with the cameras of %s?", filling in the stored count and the .cams path. A No logs that the stored cameras load instead and switches to `startupFile(QString())`. I skip the question when there is nothing stored, when the .cams path is not a file (a failed load keeps the stored file anyway), when the stored file can't be read, or when it holds no cameras. `confirm` gains a safe default. Headless runs have nobody to ask, so this prompt defaults to Yes as the README promises, and the dated backup protects the user's list. Import and "File already exists. Rewrite?" keep false as their default.

The single-slot `withTitle` becomes `filled`, which fills each "%s" in order. It continues searching after the inserted value, so a path or title that contains "%s" is never filled again.

Titles are cleaned through one routine, with "Camera" as the fallback. At startup repeated titles are numbered. On import the cleaned title is offered first and then made unique against the existing list, replacing the inline " (n)" loop. Any change made to a title when it is cleaned, or numbered at startup, is logged. One thing to check: `uniqueCameraTitle` should give the same result as the old import numbering for titles users already have.

The tests should pin down the headless case with two runs: the first with demo.cams, then other.cams. The prompt should be printed once with "(2)" and the demo path, and "[Yes]" should show up twice. There should be exactly two cameras.dat.<date>-<time>.bak files, and the first should hold the user's original bytes. The existing test, where a missing .cams file leaves cameras.dat alone with no .bak, must still pass.